The calculator gets several edge cases wrong. arcsin(1), arcsin(-1), arccos(1) and arccos(-1) report a domain error, though they lie exactly at the ends of the valid range. 0^0 gives 0, not 1. A negative factorial gives 1, not "not a number". Results such as round(-0.5) can show as negative zero. Formatted output rounds the binary value, not the number the user reads, so 2.25+0.1 under "%.1f" shows 2.3, not 2.4, and very large values may not print whole. All of these should match what a person working it out on paper expects.

The grammar test currently expects "arcsin(1)" to give TzcDivZero, which pins down the wrong behaviour. The domain check in ArcSin and ArcCos probably uses a strict comparison, so the endpoints ±1 are rejected. I want the endpoints to be valid and to give exactly pi/2, -pi/2, 0 and pi. Values just beyond them, such as 1.0001 and -1.0001, must still give TzcDivZero. The grammar row keeps its error case by moving to arcsin(1.5). A new test checks all four endpoints through TzCalc and checks ArcSin and ArcCos directly, with exact equality to pi_v<Extended>, since the endpoints should have no rounding error.

The edge-case test in CalcMath also states two outputs I consider wrong: Power(0, 0) == 0 and Factorial(-3) == 1. The usual convention, and the one std::pow follows, is 0^0 = 1, so I change that expectation and add a parser-level check that "0^0" and "0^0*2" evaluate correctly. A factorial of a negative number is undefined. Giving 1 hides the mistake, so I want NaN for -3 and -1, and I keep Factorial(0) and Factorial(1) at 1 so the boundary is clear.

Negative zero comes from expressions like round(0-0.5), trunc(0-0.5) and (0-1)*0. The result register and NumberNum should never carry the sign bit, and the displayed text must be the plain zero in the default "%e" layout. Formatting needs the same guard by itself, because SetRegisterANum(-0.0L) can store a negative zero directly. A small negative value such as -0.04 under "%.1f" rounds to zero and must print "0.0", not "-0.0". I check each format type (f, n, g, e) with -0.0 so none of them lets the minus sign through.

The biggest change is rounding in the formatter. Today it probably hands the binary Extended to printf-style rounding, and 2.25+0.1 sits slightly below 2.35, so it rounds down. I could nudge the value by an epsilon before formatting, but that only moves the failure to other inputs. Instead I turn the value into its 15-significant-digit decimal text first. Then I round those digits half away from zero, and build the f, n, e and g forms from that digit string. This also gives symmetric negative rounding (-0.5 to -1) and correct carries (9.95 to 10.0, 9.96 at "%.2e" to 1.0E+001). Building the output from digits also lets 1e300 under "%.2f" print all 301 integer digits, where a fixed buffer probably cuts it off.

The %g threshold is better stated as a power of ten than as the constant 0.00001, so that 0.00001 stays fixed while 1.5e-7 switches to exponent form. Precision above the 15 real digits, such as "%.18f" of 0.1, pads with zeros and does not expose binary noise.

The table test should pin down half-way cases on both signs, carries, each format type, and grouping with "%n" (1,234.57 and -1,000,000.00). It should also cover the round trip through TzCalc with a surrounding format text, "Value=%.1f V". Any other tests that assert the old outputs still need a look.